Today the editor's widget layer finds its plug-in module on its own. Bitmaps load from the global hInstance, and the window is created without a module handle. The editor should be told which module it belongs to. Its window and every skin bitmap should then come from that module. This matters because only the code that builds the editor knows the module.

Right now AEffGUIEditor only takes an AudioEffect. CBitmap(long) loads from hInstance, and CFrame calls platform::createWindow() with no arguments. So the widget layer reaches for a global module handle, and Windows registers the window class on whatever that handle happens to be. I want the editor constructed with a reference to an abstract module interface that gives the module handle and decodes bitmaps. The editor stores that reference and exposes it through getModule(). CFrame then passes the handle to createWindow, falling back to null when there is no editor. CBitmap takes the module explicitly. I could have set a global instead, but a reference keeps the dependency visible and lets a separate UI binary supply its own module.

The editor only holds a reference, so the module must outlive the editor, and I will say so in the comments. ControlsguiEditor has to be changed to take and forward the skin. Its background and control bitmaps then load through it. A test should construct an editor with a fake module and check two things: that getModule() returns it, and that bitmaps are loaded through its loadBitmap, with a missing id leaving the bitmap unloaded.